A `JSON::Object` built from a brace list keeps the first value of a repeated key. `JSON::object({...})` and the parser keep the later one. So `JSON::Object{{"b", 1}, {"a", 2}, {"b", 3}}` gives `{"a":2,"b":1}`, while the same members through `JSON::object` give `"b":3`. The two ways of writing an object literal should agree, with the later value winning as in any map literal.

Separately, the deep-nesting parse tests take their expected value from the parser itself. They would pass even if the parser built the wrong tree. The tests should pin down the actual structure.

Today the test file documents the split. `membersInKeyOrder_data` has a row named "members from a list" whose comment says that, as with a map built from a list, the first value of a repeated key is kept. It expects `{"a":2,"b":1}`. In `literalsAndCopies`, `JSON::object` with `{"k", 1}, {"k", "later"}` yields one member holding "later". The type `JSON::Object` probably forwards its initializer list to a map constructor that inserts and silently drops later duplicates. I still need to look at its definition and make the list construction assign each pair in turn. I want the later value to win because that matches `JSON::object`, parsing, and what a reader expects from a literal.

In the test file, I flip the expectation of "members from a list" to `{"a":2,"b":3}` and rewrite its comment. In `literalsAndCopies`, I add a direct check on a `JSON::Object` literal in which "k" appears three times, interleaved with "b" and "a" and out of key order. The check confirms three things. The size is 3. The value found under "k" is 3, the last one. Wrapping the literal in `JSON` equals `JSON::object` over the same list. Interleaving matters: a fix that only collapses adjacent duplicates, or one that depends on sorted input, would slip past a test with neighbouring keys.

The second issue is in `parsesValues_data`. The rows "1000 levels", "1024 levels" and "1024 levels of objects and arrays" use `JSON::parse(nested(n))` or `JSON::parse(nestedMembers(n))` as the expected value. That compares the parser with itself. Only the reported type and the fact that parsing succeeds are really checked. A parser that flattened or truncated the nesting would still match. I build the expected trees without the parser instead.

`nestedValue(depth)` starts from an empty array and wraps it in a one-element array `depth - 1` times. `nestedMembersValue(depth)` builds from the innermost level outward. Odd levels are arrays and even levels are objects under key "a". The innermost level, `depth - 1`, is an empty array or empty object depending on its parity, so level 0 is always an object, matching the `T::Object` type these rows expect. The alternation and the innermost choice are easy to get off by one. I therefore add a small row, "3 levels of objects and arrays", whose expected value is written out by hand as an object holding "a", which holds an array, which holds an empty object. That row cross-checks the helper's convention against `nestedMembers(3)`. If it passes, the 1024-level row is believable.

Edge cases: depth 1 gives just the innermost empty container from both helpers. The loops never run for `nestedValue`, and run once for `nestedMembersValue`. The deep rows build values 1024 levels deep, so comparison and destruction recurse as deeply. Parsing already produced trees of that depth, so this adds no new depth.

Alongside this, the record decoders and generator options are being tightened to refuse non-standard JSON. That work has its own tests elsewhere. This file only needs the literal semantics and the honest expectations.